Money entered for purchases, payments and receipts reaches the posting layer as floating-point numbers. The screens hold the amounts as text, so each is converted to a double and then rounded again when stored. Large figures with half a paisa can round the wrong way, and it is unclear how a mistyped amount such as "9OO" (letter O instead of zero) is treated. Posting should take the amounts as the operator typed them and refuse any that are not valid money. A receipt or payment should also settle only the bill's own row, not the tax rows that share its number.

Today `postPurchase` takes its total as a double, `postPaymentReceipt` takes two `QList<double>` of credit and debit amounts, and a voucher line being modified carries its amount as a double. The screens hold amounts as text. So every value is turned into a binary fraction and then formatted back to two decimals for the database. The documents tests are moving to a case of "760238523.435" that must store as "760238523.44", and a double cannot hold that half paisa exactly. Rounding it can go the wrong way, so the float is the problem, not the formatting.

The fix I want is to pass text all the way to the posting layer and parse it once there into paise, the way the sale paths already receive "200", "0" and similar strings. That avoids a second, separate parsing rule in each screen. Any rounding happens in one place, on an exact decimal.

The other choice would be to keep doubles and round to paise right away. That still loses the input before anyone can check it, and it still cannot tell "9OO" from a valid number. Parsing the text also gives validation almost for free: the posting layer can reject anything the money parser does not accept. That includes "nan", which used to be written as `std::nan("")` and can now be written as that text.

In this test file the change is mostly mechanical. Each `postPurchase` call now passes "1000" or "500" instead of 1000.0 or 500.0. In `refused`, the fault cases set `lines[i].amount` to text: "-100" for the sign fault, "nan" for the not-a-number fault, and a new "letters" case with "9OO", added to `refused_data`. That case pins down that a value which looks nearly numeric is refused outright, not read partly or as zero. It should also leave the database untouched, like the other refusals.

I keep the `pay` helper's double lists so the call sites stay readable. The helper converts them to text through a shared test-support routine before calling `postPaymentReceipt`, and the vouchers test file uses the same routine. The sale-return signature also loses an argument in the documents tests. Any other callers of these posting functions in the project, both screens and tests, still need a look so that they pass text.

Settlement also changes alongside this. Until now the comment on `receiptSettledAgain` promised that the new amount lands on every row of the bill's number. But the tax rows share that number and should not count as settled. The vouchers test now expects "700.00" on the bill row and "0" on its three tax rows. I am rewording that comment so it only promises the bill's own row.

The tests should pin down several things. Comma-grouped and half-paisa totals must store exactly. Malformed texts, meaning a negative debit amount, "nan" and "9OO", must be refused. A receipt must settle only the one bill row of its ledger and side. The balance-consistency checks must still pass after each posting.